Today the CLI view converts every log line and message from Windows-1252 to UTF-8 just before printing. Text that is already UTF-8 gets converted a second time, so translated and non-ASCII output comes out garbled. Conversion should happen once, at the device boundary, and the view should print text unchanged.

Right now `CliView::AddLogLine` and `ShowMessage` pass each line through `Cp1252ToUtf8` before it goes to the capture buffer or to `cli::WriteStderr`. The view is treating every string as Windows-1252. Elsewhere in the codebase, decoding is moving to where device bytes enter. `PlainDeviceText` only escapes control bytes, and a new device-text helper does both the escaping and the decoding. The title line now uses `lang::Tr` instead of `TrCp1252`. Callers such as `Backup`, `Diff` and `Report` stop converting too.

Once the rest of the pipeline hands over UTF-8, the conversion in the view re-encodes bytes at 0x80 and above and mangles them. So I drop it here and remove the `text/cp1252.h` include. I considered converting only when a string is not valid UTF-8, but that guess would be fragile. Having a single owner for the conversion is clearer.

Other producers of log lines still need checking. Messages built from raw device replies, such as `read.problem`, probably get decoded upstream now, and any that do not would print raw Windows-1252 bytes. The `printed_` dedup compares the raw line. Log lines are probably recorded in `printed_` as unconverted text as well, which would keep matching consistent.

A test should capture output for a line with an accented UTF-8 character and check it comes through byte for byte. A second test should check that a device string containing a 0x80 or higher Windows-1252 byte is decoded exactly once.